When several instances on one station record the same device values in the shared key store at once, every write saves the store file again even if nothing changed. The instances then queue on the store's lock for saves that do nothing, which slows parallel runs noticeably. A write that leaves the store unchanged should not save it. Real changes must still be saved and stay visible to other readers.

Right now the value-writing path in KeyStore::Impl calls modify with a lambda that walks the key path with ensureChild, sets the value, and always returns true. That makes modify take the lock and save the file on every write, even when the key path and the value are already there exactly as written. On a station where every instance records the same device keys, the instances line up on the store's lock for nothing. I will work out whether anything actually changes and return that from the lambda instead of true. A segment that ensureChild has to create counts as a change, and so does a value that is missing or holds something different from what is being written. This assumes ensureChild can report whether it created the node and that findValue can look a value up, and both probably need a small extension. Comparing the stored value with the new one also has to tell types apart: the same text written as an integer is different and must be saved. Key names should match without regard to case, as the existing lookups do.

The test should check that no save happens by comparing the file's inode before and after, since a save puts a new file in its place. A second store writes the same string under a differently cased path and the same integer, and the inode must stay the same. Writing an integer over that text must then change the inode, and so must writing into a new subkey. Fresh stores should then read both values back.